At the bare command prompt, with no command running, clicking or dragging in the drawing view does nothing useful. A click does not select the object under the cursor, and a drag does not select what it covers. Users expect the usual CAD behaviour: a click picks an object, a drag to the right picks by window, and a drag to the left picks by crossing. The picked objects should collect into a pickfirst set, be highlighted, and be released with Esc, so a later command can act on them. Picking must not type any points at the command line.

Today viewMouse treats a press and release as a selection gesture only when the command line's prompt equals the host "select objects" text. In that case a drag of at least kDragPx becomes a typed "C" or "W" answer plus two world points, sent through run. When no command is running, that prompt never appears, so the gesture selects nothing. The idle case has to be recognised on its own. I'll treat the view as selecting whenever YqEdCommandLine::instance().activeCommands() is empty, in addition to the existing prompt check.

For the idle case, feeding run() would be wrong, because nothing is waiting for an answer. The text would go to the command prompt as input, and the test should catch that by checking that the transcript gains no comma from a typed point. So on release, before the existing typed-answer branch, an idle gesture goes to a new private helper, pickfirst(from, to, dragged). The helper converts both pixels to world points with m_view->viewport().toWorld and gives up if either conversion fails. A drag calls yqedPickfirstAddArea with crossing when `to` lies left of `from`, matching the existing C/W choice. A click calls yqedPickfirstAddAt at the release point. Then it updates the view so the highlight shows. The press handling and the rubber band stay as they are; the header needs the new declaration, and the source file an include of YqEdPickfirstHost.h.

A test should open an example and find a pixel with ink. A click there should leave a pickfirst size of 1. A full-view window should take every model-space entity, with the same number highlighted. Esc should empty both the set and yqedHighlighted. Nothing should be typed at the command prompt.